When Tarnwright can't connect to the Varo store, the error dialog only says "Can't connect to Varo!" and gives no reason. The user, or whoever supports them, cannot tell a refused connection or a missing privilege from anything else. The dialog should keep that headline and put the store's own reason on a second line.

Today the failed-connection test pins the dialog message to exactly "Can't connect to Varo!". Whatever the store reported when it refused the open is dropped, so the dialog says nothing useful. The store side is being reworked so its refusals read as one-line, user-facing text. A denied privilege now names the role and what it may not do, and a CONNECT refusal carries the server's reason. That text is worth showing, and the editor's dialog should probably append the caught error's what() beneath the headline.

The test should not pin the whole string, because the server's wording of a refused connection varies. So I'll check three things. The message starts with "Can't connect to Varo!\nCannot open Varo: Cannot reach the store: ". It contains "Connection refused". It has exactly one newline, so a multi-line server message can't stretch the dialog. Counting newlines needs std::count, so the test must include algorithm. The title, the buttons and the parent checks stay as they are.